Selecting a part file that does not exist creates it empty whenever the data set is writable, even when the caller only wants to read or lock a record. A reader should never leave stray part files behind. A missing part should fail with error 53, and only writing a part's first record should create it.

Today OpenDataPart always passes S.DataReadOnly != 1 as the create argument when it opens the part. Every SelectPart therefore makes a missing part file if the set is writable, including the calls made when reading a record or finding its lock offset. Reading or locking a record in a part that isn't there should be an error, not a new empty file. A stray file like that probably also distorts the part and record counts that other copies make.

I'll give OpenDataPart a create flag that defaults to true, so its existing callers keep their behaviour. SelectPart gets one that defaults to false, so readers stop creating parts. WriteRecord currently gets its offset through LockOffsetOf, which would now refuse to create the part. So it has to work out the record's position with PositionOfRecord, select that part with create set, and write at SlotOffset. Even with create, a read-only set still creates nothing.

The other SelectPart callers, such as the append, lock and recount paths, still need a look to see which of them expect creation. Tests should cover three cases. A read in a missing part fails with error 53 and leaves no file behind. Writing the first record of a new part creates that part. A read-only set never creates anything.